The simulator's `explain` command works out the plugin's decision on its own, by following the plugin's reads of config.json and reasoning about them separately. That second copy of the logic can drift from what the plugin actually decides. Now that the plugin can answer this over RCON itself, `explain` should ask the plugin and print its answer. When the plugin is unloaded, idle or cannot answer, it should say so plainly. Multi-line RCON replies also need to print cleanly, one line each. Fault injection should cover config.json as well as the permissions file.

Today `Simulator::Explain` builds an `op::PluginState` from whether the loader is loaded and whether `mirror_` (an `op::ConfigMirror` following the plugin's config.json reads) is running. It then prints whatever `op::Explain` returns. So the simulator carries its own model of the plugin's rules. Any behaviour the plugin gains has to be copied there too, or `explain` quietly tells a different story. The plugin now registers RCON commands of its own, including an explain command. The right fix is to let the plugin speak for itself and delete the mirror, along with the `sim/operator` includes and the `mirror_` member in the header.

I ask the plugin by building an `RCONPacket` of type 2 whose body is "Gatehouse.Explain " plus the id, and dispatching it with `DispatchRconCommand` against `game_->World()`. I don't route it through `local_rcon_`. Its reply callback prints "rcon reply …" lines, and the request would take a number from the `rcon` command's count. So I use a throwaway `RCONClientConnection` whose reply lambda only captures the body and notes that an answer came.

That leaves several outcomes to tell apart. If the loader has nothing loaded, I print that the game decides alone and stop. If the dispatch finds no handler, there are two possible reasons. `HasRegistrations(loader_.LibraryPath())` being true means the plugin registered things but not this command. Being false means the plugin went idle because config.json could not be read at load, so it has no hooks. If the handler ran but never replied, the log holds the reason, so I point there. Otherwise every line of the answer prints under "explain <id>: ".

The plugin's answers can span several lines, and so can any RCON reply. I add a small `Lines` helper that splits on '\n' and always pushes the final piece. The `local_rcon_.reply` printer uses it too: an empty body still prints the bare "rcon reply id type:" line, and a non-empty body prints one prefixed line per line. Edge cases to keep in mind: a body ending in '\n' yields a trailing empty line, printed as the prefix plus a space. An empty explain answer prints a single prefix line. I leave both alone rather than trimming, so the output mirrors the reply exactly.

Fault injection changes shape at the same time. `RunFaultCommand` moves from the permissions path alone to a `FaultTargets` value. I build that in a new `Faults()` from `permissions_path_` and `ConfigPath()`, and the header now includes FaultCommand.h for the type. The destructor calls `ClearFileFaults(Faults())` after unloading and resetting the game, so faults armed in a session don't outlive the simulator. The exact meaning of each target inside FaultCommand still needs a look when I wire it up.

Tests should pin down each `explain` branch by its exact text: unloaded, idle after a bad config.json, and a normal multi-line answer with every line carrying the prefix. They should also check that `explain` leaves the numbering of later `rcon` replies untouched. They should check that a multi-line RCON reply prints one prefixed line per line, and that an empty reply prints just the prefix. The lifecycle expectations already list the new RCON registrations and removals. A fault on config.json should be possible and should be gone once the simulator is destroyed.